The deck estimation drill window forces a fixed 9.75-point table font on itself and on its question and verdict labels. It ignores the desktop's font. The drills should use the user's own font family and size, scaled as before and bold where they are bold now, so the text matches the rest of the desktop and stays readable.

Right now DeckEstimationDrillWindow calls TableFont(9.75, false, scale) for the window. It calls TableFont(9.75, true, scale) for question_ and verdict_. That hard-codes a point size and whatever face TableFont chooses, so the window never follows the desktop's font. The other drill window and the insurance and bet dialogs are moving off TableFont too. The true count drill will use DrillFont from the drills code, so I'll use that same helper here instead of writing my own font code. For the window I pass font() and scale with bold false. For the question and verdict I pass the window's font() after it is set, with bold true. I still clamp scale to at least 1.0 first. After that the table/TableFonts.h include is no longer used here, so I can drop it.

I need to check that DrillFont applies the scale to the base font without compounding it. The labels take font() after setFont has already scaled it, so I must confirm the helper doesn't scale that a second time. A test should open the window at scale 1 and at a larger scale and check the fonts. The family should match the application font, the point size should grow by the scale, and question and verdict should be bold.